When the program starts, the current-work folder still holds the notebook and the opinion of the person examined in the previous run. The notebook (editable and read-only), the opinion and the Word print menu items all open on those old files, although no examination of this run owns them. So do the tool buttons and the diagram's "append to notebook", even after only a code has been typed into the personal data. Until an examination is started or a record is opened, these should only say that no examination has been started yet, and leave every file as it is.

At start-up the notebook and opinion actions work on whatever lies in aktualis/notesz.txt and aktualis/velem.txt. Nothing tells them whether those files belong to this run, so the previous person's notes open as if current. Edits, archiving under aktualis.jb3, a UTF-8 copy of the notebook, stat/_sum.dat or a Word hand-over can all be built from someone else's work. A code typed into the personal data makes this worse. The exam code is set, the dialog's closing enables the tool buttons, and the diagram form can append to the notebook. Anything filed then could end up in archivum/X1.jb3 with the old person's text in it.

The cause is that "current work" has no owner in the session. The files exist, so the code treats them as current. The two real ways to get current work in a run are starting a new examination, which goes through StartCurrentWork, and opening a record. A batch load is another case: it writes the opinion and notebook in FinishBatch when currentWorkPending is set. I want a session flag, CurrentWorkStarted, set in exactly those places. For the batch case the flag is set only when both files were actually written. A guard then shows the message that no examination has been started yet and returns false when the flag is off. Every entry point that touches the notebook or opinion calls it first.

I am not using a non-empty ExamCode as the test. The personal data dialog sets the code without starting any work, and that is exactly the case I have to block. Checking whether the files exist tells nothing, because they always exist after the first run. Matching the file heading against the current code also fails, probably because a returning person can have the same code. An explicit flag on the session is the only signal that means "this run made these files".

Edge cases. The hand-over form must not even be shown, because a shown hand-over asks for its document at once. The guard's message must be the only message box, so the user gets one clear message and no follow-up errors. Files must stay identical byte for byte, including the odd CR CR LF after the heading, so nothing is read, normalised and written back. After "new examination" the notebook must show the fresh heading for the new code and an empty line. After opening MINTA01 it must show that record's heading.

Elsewhere, the hand-over test fixture now has to open a record in SetUp, because a hand-over is only allowed from this run's examination. Then it resets the fakes so the opening leaves no trace in the test. The X11 probe scripts that went straight to the test should start a new examination first. Sharing a helper for that is probably cleaner than repeating the keystrokes in each script.

The tests cover four things. With old files present, each of the four menu items opens no window and shows exactly the no-examination message. Nothing is archived, converted or summed, and both files are unchanged. Typing X1 into the personal data and then pressing SpeedButton8 and SpeedButton7 and appending from the diagram gives exactly three such messages and no X1 archive. Starting a new examination or opening a record makes the notebook open normally.